Opening the main window is slower than it needs to be. Every tab page and the hidden debug console are constructed at start-up, even though the first frame only shows the keyboard page. Pages nobody opens should cost nothing, and the test helpers that reach those pages must keep working.

Today setupPages builds all eight pages (keyboard, combination, multimedia, light, mouse, delay, procreate, debug) and wires their click signals. The constructor also builds the DebugConsole. Only the keyboard, lighting and delay pages receive data from the configuration read, so those stay eager. The other slots get a placeholder QWidget in the stack, and MainLayoutWidget::ensurePage(index) swaps in the real page and makes its connections the first time that tab is opened. Keeping placeholders holds the stack indices steady, so tab-to-page mapping does not change.

The test helper struct A currently finds the media, mouse and procreate widgets with findChild. Once the pages are lazy, that would return null until the tab has been opened. So the helpers call ensurePage(2), (4) and (6) and qobject_cast the result. They now take a non-const MainLayoutWidget. Tests should pin down three things: these pages resolve after ensurePage, repeated calls return the same instance, and clicking them still reaches replaceSelectedKeyWithAction.